The sql command builds its whole result as one text in memory before printing anything, so a large query uses memory in proportion to its result and shows nothing until it ends. Rows should print as they are read. CSV output should start at once, and the aligned table should keep memory flat however many rows there are. The printed text should stay exactly as it is today.

Today RunSqlCommand runs the statement through MainClass::RunSql, which returns the full text table. A header row is joined on with WithHeader, and PrintTable then parses the text and formats it with FormatCsv or FormatAligned. Everything is held at once. CSV needs no lookahead, so each row can be written as it arrives, which calls for a one-row helper giving FormatCsv's line, "\r\n" included. The aligned form needs every row's widths before the first line can be padded. Holding the rows in a vector would keep memory growth, so I spool each row to a temporary file and track the widths in memory. Write then reads the rows back and pads them. The file is unlinked at once, so nothing is left behind however the program ends.

Cells may hold any byte, including NUL and the table's separators. The spool format therefore has to carry explicit lengths rather than delimiters. Rows can be ragged. The widest cell may come in the last row. An empty writer must write nothing. Temporary-file failures raise std::runtime_error. The tests should pin that the rows streamed one at a time produce FormatAligned's exact output for the same table, check the odd-byte case, and check CsvLine on its own. The sink on the caller's side probably has to blank the separators in cells to match the old text.